When creating an archive fails because the header cannot be written, the error message does not say which target file it concerns. It should name the target path before the core's error text. Callers should also learn whether the creation job actually started, so they can react if it did not.

Today `create_archive_job` returns void and discards the result of `start_job`. A caller cannot tell whether the job began, for example when another job is already running, and so cannot decide whether to close its dialog or keep it open. I will return the `bool` from `start_job` directly. Existing callers that ignore the value still compile, but each of them probably needs a look to see whether it should act on a false result.

Inside the job, when `header` is not ok, the staging file is removed and `failed(ctx, header.error())` is sent. That message carries only the core's words. The opening path in another file already writes `display_text(path) + ":\n" + header.error().full()`, so I will pass the same kind of text using the target path. I use `target` rather than `staging`, because the user never sees the hidden staging name. A test should check that a failed creation reports a message that begins with the target's display text.